Routine version stamps are declared in several different ways across the code: function-local statics, accessor functions returning a static, or per-file copies of the same stamp in tests and benchmarks. The goal is one consistent, easily found declaration style, so stamps read alike and are not duplicated.

In this file the plend stamp sits behind an accessor, stampPlend(), that builds a function-local static Stamp and returns a reference. psend and intplend call it to feed warninghead and submenuhead. Elsewhere the same idea appears as a static inside the routine body, or as a kStamp or kReader constant. The gcmtreadex1 stamp is even redefined in a test fixture and in two benchmarks. The accessor exists probably to control initialization order, but Stamp is only passed by reference at run time, so a namespace-scope const is enough.

I replace the accessor with an anonymous-namespace constant, kPlend, and update both call sites. The same convention, k plus the routine name, goes across the project. Shared stamps such as kGcmtreadex1 move into the header so tests and benchmarks include it and stop keeping copies. Output should not change. A test should check that the headings and warnings in psend and intplend still carry "plend", " 5.0" and "20-03-2009".